The catalog's read calls (file lists, comments, disk slots, slot lookups, end position) now hand back their result together with the status instead of filling a caller-supplied out-parameter. The maintenance test fixture still calls them the old way and no longer compiles. Bring it up to date so these tests keep checking both success and the data read.

The fixture's helpers EntriesOf, CommentOf and Slots each declare a local vector or string, pass it into session.catalog.ReadFileList, ReadComment or ReadSlots, and assert on .ok(). Now that those calls return the value alongside the status, the three-argument and two-argument forms no longer exist. I could unpack each result by hand in every helper, but the other test files touched in this change already use a shared test::ReadInto from support/catalog_reads.h. It takes the returned result and a destination, and it gives a bool suitable for EXPECT_TRUE. So I include that header and wrap each call in it, which keeps the helpers the same shape.

Each helper still returns its local value, so callers see no difference. If a read fails, the EXPECT still fails, and the helper returns whatever ReadInto left in the local, probably the empty default. Nothing here touches FindDiskSlot's move to an optional, so no change to how a not-found slot is checked is needed. The existing maintenance tests are the check.